When an observer client half-closes its connection and the peer later vanishes entirely, through a reset or a dead link caught by keep-alive, the server keeps the client thread around, because nothing is left reading and nothing notices. Such gone connections should be detected and cleaned up, while peers that have only ended their sending side are kept.

Today, when the peer ends its input, inputEndedByPeer marks the connection halfClosed, stops reading and waits for replies. An observer may send nothing further. With reading off, a later reset or keep-alive failure is probably never seen, so finishPeerClose never runs, clientClosed is never emitted, and the thread stays. I want a cheap platform helper that polls the descriptor with no requested events, using poll on POSIX and WSAPoll on Windows with a zero timeout. POLLERR and POLLHUP are reported even when no events are asked for. A hang-up or error means the connection is gone. A half-close alone does not raise them.

I will drive this from a periodic timer in run, using the halfClosedObserverCheckMs interval. I start it only for Observer clients once they half-close, stop it in finishPeerClose, and clear the goneCheck pointer at teardown alongside replyWait. Re-enabling reads would be the other option, but it brings back input handling that we deliberately turned off. Tests should check that an observer that resets after half-closing gets cleaned up, and that one that merely half-closes stays open.